The contrast test for the looks (Light, Dark, HighContrast) is not laid out the way the project's automatic formatter wants. Running the formatter over it rewrites several places: the key-style helper macros, the nested ternary in the row printout, the suite instantiation call and the spacing of a trailing comment. That churn shows up in unrelated edits and makes any format check fail. The file should match the formatter's output exactly, so it stays untouched by future formatting runs. The tests must keep the same rows, names, thresholds and printed output.

Today the file holds, besides KEY and the combo macros, three row helper macros, FOCUSED_KEY, KEY_TEXT and HOVER_TEXT. They expand to brace-initialised rows for the focus-mark and text/edge tables, and their continuation backslashes are aligned by hand. Check prints each row with a nested conditional choosing between "(reported)", "ok" and "TOO LOW", all on one line. INSTANTIATE_TEST_SUITE_P has its arguments aligned under the opening parenthesis. The trailing comment on TLookRow::Sheet sits one column to the left of the comment on TextMinimum. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatting pass rewrites these spots.

The way to get there is to run the formatter and accept what it emits, rather than tweak the layout by hand toward what I think it wants. Hand edits tend to drift again on the next pass. One option would be to fence the macros off from formatting so they keep their readable shape. But the rest of the file has no such fences, and exempting them would add another local rule to remember. So I take the formatter's output even where it looks odd.

The odd spot is the macros. The formatter reads their bodies as braced lists and breaks them in strange places: a stringised #style ends up at the start of a continued line, and spaces appear before some closing braces. I need to be sure this cannot change what the preprocessor sees. Backslash-newline splicing happens before directives are recognised, so that # is still the stringising operator inside one logical line and not a directive. The extra spaces between tokens do not matter to the compiler. Each expansion should still produce the same initialiser lists, with the same selector strings built from KEY, the same property names, and TKind::Text or TKind::Edge where they were.

The reformatted conditional in Check keeps the same operands in the same order: zero minimum gives "(reported)", a ratio at or above the minimum gives "ok", anything else gives "TOO LOW". The EXPECT_GE guard underneath stays as it is. The instantiation keeps the three TLookRow values: Light with no sheet and zero thresholds, Dark with "zemtrix-dark.qss" and 4.5 for text, and HighContrast with "zemtrix-high-contrast.qss", 7.0 and 3.0. The lambda still names each case after the row's Name, so the generated test names do not change.

I should check whether other files in the project get reformatted in the same sweep. That is worth a look, but it does not affect this file's correctness. I also want the formatter's output to be stable. Running it a second time over the result should change nothing, or the macro layout will keep flipping.

To verify, there are no new assertions to add, because the behaviour must stay identical. I build and run the suite, and confirm that each look still yields the same test instance names. The printed table should match line for line what it printed before, including ratios and verdicts. The HighContrast case should still enforce the 7.0 and 3.0 minimums, while the Light case and Dark's edge check stay report-only. A clean formatter check over the file finishes the job.